The RTSP stream parser only hunts for RTP frames of its own channel and skips everything else by scanning for "$". A "$" followed by a plausible channel and length inside an RTCP report can therefore start a false frame and lose sync. RTSP answers that arrive between interleaved frames are thrown away instead of reaching the client. Header blocks are also cut short at a small fixed limit. The parser should instead split the connection cleanly into frames and whole answers, however the bytes trickle in. Oversized or endless answers must be refused without stalling the stream or filling memory.

Today the parser treats the connection as a stream of interleaved frames on one channel and nothing else. It looks for a "$" marker and checks the channel and the 16-bit length. When the match breaks, it retries the breaking byte as a new "$". The test that pins this, BrokenMarkerByteIsRetriedAsDollar, feeds a lone "$" before a real frame. RTSP text, RTCP frames and stray bytes are all just skipped. That works while nothing in the skipped data looks like a marker. An RTCP sender report is binary, though, and its SSRC or time stamps can hold "$", 0 and a length. A marker search lands on it, reads a phantom RTP frame, and may then swallow the real frames that follow.

The cause is that frames of other channels are searched through rather than stepped over. I want every interleaved frame, whatever its channel, skipped by its declared length. A "$" inside a frame then never begins anything. Frames on the RTP channel still go to the user as packets. Frames on the channel after it, RTCP, go to an RTCP sink so the client can use them. An RTSP answer, meaning a status line, headers and Content-Length bytes of body, becomes a unit of its own and goes to an answer sink. Only bytes that start neither unit are skipped, up to the next "$" or "RTSP/". I prefer this to keeping the byte-wise marker retry, because with length-based skipping the retry is exactly what breaks sync.

This changes what stray input can look like. A run of "$$$" before a frame would now be read as a frame on channel 0x24 with a length taken from the next bytes, so it is no longer a fair "junk" sample. The mixed stream uses ordinary text like "xyz\r\n" for stray bytes instead. The zero-length frame and the lone 0 byte that follows it stay as they are. The old broken-marker test goes, since that behaviour is no longer wanted.

Answers need bounds. Content-Length can claim 4294967295. Such an answer must be refused as soon as its header is parsed, reported with complete false, and its body not read, so the next frame is still found. A header block that never ends must be dropped once it passes the cap. Parsing must then pick up again at the next marker. Header names should match without regard to case, and a missing space after the colon should not matter.

On the client side, the fixed small header limit and the first-receive size probably go, with one receive buffer feeding the stream parser. The client then sets both sinks in its constructor and resets the parser for each session. The client test that expected truncated header parsing becomes one about answers bounded in size and time. The rest of the client, such as how it waits on answers, still needs a look.

The parser tests should pin several things. An RTCP report filled with fake markers, fed one byte at a time, reaches the RTCP sink unchanged. The RTP packets around it all arrive, and GetSkippedBytes stays zero. An answer between two frames comes out whole and complete. This must hold whether the stream is fed at once, byte by byte, or in chunks of seven. The 4 GB answer gives one refused call and does not hide the frame after it. Finally, a header block of about 70000 filler bytes is refused exactly once, and the RTP frame after it is still delivered.